When a later scene in the same session duplicates an item, the copy can receive the identity of an item whose form an earlier scene built last. The copy is then not set up as a new item, and its output does not come back. Each item should be set up as its own item even when its identity or key repeats.

Today the registry keeps the identity and key of the item whose form was built last, in mIdentity and mParvexName. setupUI only re-stores them and redoes the per-item setup when the identity differs from the previous one. A new scene numbers its items anew, so a copy there can carry an old identity and be treated as the item already shown. Removing an entry with removeParvex only erases it from mEntries and leaves that memory in place. So when the earlier scene is closed or reloaded, a later item with the same identity and even the same key still looks like the one shown before.

I plan two fixes. First, removeParvex should clear the remembered identity and name when the key it erases is the remembered, non-empty name. Second, setupUI should also count a differing key as a new item, which covers an earlier scene that stays open beside the new one. I prefer this to clearing the registry on scene close, because the entry's removal is the exact moment the item goes away.

A registry test should pin down two things. Removing some other key keeps the remembered pair. Removing the remembered key clears both values, and the return value stays "true when there was none". A scene-level test should cover the three cases: the earlier scene stays open, it is closed, and it is loaded from a file. In each case it should check that the copy's output and clip are its own.